The engine can read the piece types and path points, but it cannot yet hold a running game or a level. There is no game record, no level state, no seeded randomness and no ghost piece pictures. At shutdown it only drops the sound effects. The engine should be able to carry a game and its levels: pieces get their ghost pictures when the descriptions load, and everything the level and piece types hold is released cleanly when the window is destroyed.

Right now LoadGameDescriptions fills FishkaTypes from FishkaTypes.xml and the path points, and stops there. FormCreate builds the surface store and reads the options, but nothing sets up randomness. FormDestroy clears only SoundEvents.SoundEffects, then frees the music list and the redraw and background rects. The game is about to own a TGame, a TLevel, a TKelRandom, two TScreenEffects lists and a BackgroundList. Level handling in GameLevel.cpp will go through a ClearLevel that resets the board, effects, pictures list, timed sounds and selection. So teardown should call ClearLevel instead of clearing the sound effects by hand, and it should also empty FishkaTypes. I probably still need to check that ClearLevel does cover the sound effects the old line dropped.

I seed Random from the system clock in FormCreate, right after the surface store exists. I use the clock rather than a fixed seed so that effects and rules vary between runs. Tests that need determinism can reseed. I call MakeGhostFishes from FishPictures.h right after the types load. I call it even when FishkaTypes.xml is missing, so it must cope with an empty type list. One ordering point needs a look: FormDestroy resets SurfaceStore and Archive before ClearLevel runs, so ClearLevel must not touch either. A test should start and close the headless game and check the documented log order still holds.